A checked run's workbook has only the result and observation sheets. The relative precision between each pair of stations (error ellipse, distance error, azimuth error, relative error) is missing from it. The new precision analysis already reports this figure. The workbook should carry it too, on its own third sheet, so users get the same checks in the exported file as on screen and in the PDF.

Today the export writes two sheets, results and observations. A test already checks those. When exportResults is given a precision result it still adds nothing about pairs of stations. The analysis now yields a relative list: one entry per pair, with the pair of the two known stations left out in a known-side run. The checks window, the JSON and the PDF all present that list. The workbook should follow the same pattern. I will add a third sheet, named 点间相对精度, with sheetId 3 in the workbook's list. Its rows come from the relative list. The sheet is probably written only when a precision is passed, so exports without one keep their two sheets.

The test builds a known-side run over A, P1, P2 and B and analyses it at 2.5. It then exports with the precision and reads back xl/workbook.xml and sheet3.xml. There should be a heading row plus five pairs, so a row 6 exists. There must be no row 7, because A-B is excluded.